When the server sends a folder's whole listing and only then answers 451, the run must still fail before it changes anything on the server. That has to hold whichever connection reads that folder. The error reported should be "ERROR AT FTP FINDNEXTFILE!". Listings are now held until the server's final reply, and the run's own connection can be lent to the pool, so this needs a regression test.

The upload pool's ReadListing reads a listing on a pool connection and files the result. The run's own connection is only a const reference, used for name conversion and for what it has learned about data connections. I am reworking this so a read is held until the server's last word on it comes. Until then the folder counts as still being read. The own connection is also lent to a pool thread. A 451 that comes after all the data is the case where it matters whether the read was filed too early. I need a test where it would visibly go wrong. The test server gets a `failListingOf` option, passed as `--fail-listing`, that sends the full data and then answers 451.

I set up six folders, d0 to d5, each with five local files of 3000 bytes against five remote files of 10 bytes. If the bad listing were accepted, every file would be uploaded. Failing d4, a middle folder, lets it land on a pool connection or the lent one, so the checks must not depend on which. The test pins that the code is kFailed, that the only error is "ERROR AT FTP FINDNEXTFILE!", that no STOR is sent, and that the remote tree still has its 30 entries.